When the test suite runs under qemu-user (for example a cross-built target on a build host), the paneld tests that drive the display fail. The emulator does not pass I2C ioctls through, so paneld cannot select the display. These tests should be skipped with a clear reason instead. Tests that never reach the display should still run.

Today PaneldTest's SetUp returns early only when IsSkipped() is true. After that it starts the CID player, mounts a tmpfs at /tmp/board and launches the board process. Under qemu-user, paneld's I2C_SLAVE ioctl gets ENOSYS from the emulator, so any test that expects a render fails for a reason unrelated to paneld. The shared test helpers will gain a probe that returns a reason string when I2C cannot be used. SetUp will call GTEST_SKIP with that reason before it starts anything, so no CID player, mount or board process is left to clean up.

A blanket skip would be too broad. PaneldWithoutAuxTest checks that paneld ends at start-up when the aux line is missing, and it probably never touches the display, so it should still run. I will add a virtual drivesDisplay() that defaults to true and have that subclass return false. That keeps the start-up failure covered even under emulation. On real hardware the probe returns empty, and every test runs as before.